The trailing comments on the member declarations of this scene object class start at different columns, so the block reads ragged. Align them into one column, matching the comments on the later members, so the ownership notes are easy to scan. Behaviour must not change.

The member block declares name, zone, world, outline, renderables, controller, palette and palettes. The last three already put their trailing comments in a single column, set by the length of the controller declaration. The lines for zone and world use one narrower column. The lines for outline and renderables use another column that is still one space short. The result is three different comment positions in eight lines, which makes the "not owned" notes harder to read down the list.

I re-indent the comments on zone, world, outline and renderables to the column already used by controller, palette and palettes. I pick that column because it is the widest one in the block. Padding the shorter lines out to it is easier than reflowing everything to a narrower column. Only whitespace changes: the types, names, default initializers and comment wording stay the same. No other code depends on this, and no test is needed beyond the file still compiling.